Every lookup on an open table (stepping to the next or previous record, getting by key, getting by record pointer) takes a reader slot on the shared file and gives it back, even when nothing has changed since the last read. With many readers that is a lot of locking for no gain. Plain reads should be able to go ahead without a slot when the file is unchanged. They must still see every change completed before the statement began, and a read that a completed change overtakes must start again transparently. Held reads and files opened with a deny mode keep the present behaviour.

Today `step`, `get` and `getByPointer` each follow the same pattern: `beginAccess`, do the lookup, call `readRecord`, then `endAccess`. `readRecord` fills a reused image buffer, deals with a pending hold, copies the image into `fcb_.record`, and only then reads memos straight into `memos_` and `watchedMemos_`. So the slot is the only thing that keeps a change from being completed while a read is under way. Every call pays for it.

The shared access layer is gaining a quick-read mode. `beginQuickRead` succeeds only if the header on disk still matches what the store holds, and only where quick reads are allowed at all. Reads then come from cached windows. The first time the store needs to go to the file, the guard takes a reader slot and checks the header again. If that check fails it throws `QuickReadOvertaken`. That means an exception can come out of the middle of any of my read lambdas, so the table side has to be able to throw a statement away and run it again from the start.

I want one helper, `readAccess`, that takes the lookup as a callable. If no hold is pending and `beginQuickRead` agrees, it runs the callable, calls `endAccess`, and returns. If the callable throws `QuickReadOvertaken`, it calls `endAccess` and falls back to the ordinary `beginAccess` path, running the callable once more under a slot. I could add a retry loop at each call site instead, but the three call sites share the shape exactly, so a template keeps the rule in one place. The second run happens under a slot, so it cannot be overtaken and needs no loop. I still need to check that `endAccess` behaves when the guard has already reset the read depth to zero before throwing.

Starting again only works if nothing visible has changed by the time the last file read can throw. In `readRecord` the memos are read after `fcb_.record` has been overwritten, so a throw there would leave a half-updated record behind. I will read the memos into locals first, before the hold handling and the copy, and swap them into `memos_` and `watchedMemos_` afterwards. When both a watch and memos are pending I copy the memos I already have rather than reading them twice. In `step`, `position_.peek` already leaves the position alone until `moveTo`, which runs only after `readRecord` returns. A restarted step therefore moves from the same item. In `get`, the key value comes from `fcb_.record`, which is untouched until `readRecord` copies the image in. So a restart looks for the same key.

A pending hold has to take the slot from the start, because the record it holds must not change afterwards. That is why `readAccess` skips the quick path when `holdPending_` is set. Files opened with a deny mode never get quick reads, because `beginQuickRead` refuses them. The other places that call `readRecord` probably still go through `beginAccess` directly. They keep working, only without the quick path, and that is worth a look later.

Tests should cover the following. First, a reader in another handle must see each put and add by the writer right after it completes, both by key and by walking the whole index. Second, a quick read that finds nothing changed goes on to read from the file and gives its slot back. Third, a quick read overtaken by a completed add throws `QuickReadOvertaken` from the table's own `readRecord`, and the statement started again sees the new record and the right count. Fourth, neither a held read nor a file opened read-write exclusive starts a quick read.